The scoresheet still takes over the program's single recorder slot by wrapping it in a tee, and it needs a separate score-board object wired into the program. It also takes a results folder at construction. Anything else that wants to watch match events has to fight over that one slot. The scoresheet should instead be one observer among many and move scores through the screen that is showing. The benchmark harness has to build it the new way.

Today Scoresheet saves program.recorder(), builds a Tee around it and its model, and installs the tee with setRecorder. Its destructor puts the saved recorder back. That breaks if something else replaces the recorder in between. It also keeps a single slot that only one party can wrap. Program is getting a real observer list: setRecorder sets the target, and addMatchObserver and removeMatchObserver handle the rest. So the sheet registers its model as an observer and removes it in its destructor. Boards::moveScore then goes through forms.matchScreen(currentScreen()) rather than a CurrentBoard set with setScoreBoard. That holder is gone, and result-file writing is leaving the scoresheet.

In this benchmark that means several things. I drop the CurrentBoard and setScoreBoard lines. I construct Scoresheet from the program alone, without the results path. I take titleform from its new title/ location. The recorder is still set before the sheet is built. The sheet then starts observing a recorder that is already live and never swaps it out, so teardown order matters less. The sheet is declared after the store, so it is destroyed first and deregisters itself. The timing loop itself should be left as it is.